When a motion ends, for example a Go-To finishing or a tracking trail being replaced, the mount idles its axes again: it tracks or stops them. Today the check that an axis is still held by the ending motion happens too early, before the idle task is actually started. A hand slew that grabs an axis just as a Go-To ends can be overridden by tracking. In the same way, a Go-To that replaces a trail can be pushed out by the trail's end. The end of a motion should only take back axes it still holds at the moment the idle task starts.

Today, when a Go-To ends, onSlewToEnded loops over both axes and calls applyIdleRule only for those whose lastTask is still SlewTo. The idle task is then made and started later through taskManager_->start with no condition. Between that check and the start, another thread can take the axis. In the test, a hand slew is started from inside the factory as the tracking task is made, and the tracking task then overwrites lastTask_ for that axis. The manager records lastTask_ under its lock in start(EntryPtr), so that is the only place where the check and the take can be atomic.

I'm giving the manager a conditional start, startAfter. It takes a resource and a tag and refuses, returning null, if lastTask_ for that resource is no longer that tag. The check sits right before the resources are stamped. Entry gains an optional `after` field, and the existing start paths pass it empty.

On the Mount side, applyIdleRule, startTrackingTask and startAxisStopTask take an optional `after` tag, and a new startIdleTask does the routing. An altazimuth tracking task takes both axes, so I pick as the checked resource an axis still held by `after`. The other axis may only be idle, meaning Tracking or AxisStop, or held by `after` too; if it is anything else, I start nothing. In AZ mode, tracking is also allowed when the other axis is still held by the same ending tag. idleBothAxesAfter replaces the loop in onSlewToEnded.

The test should pin down two things: a hand slew racing the Go-To end keeps axis 1, and a trail's end does not displace a Go-To that replaced it.